Writing the output file is slower than it should be. In both modes, every decoded character is copied one at a time into a second buffer, and raw output is copied even though it goes to the file unchanged. Raw output should be written straight from the decoded text. Batch output should still be byte-for-byte identical: each CR followed by an LF, and everything else left alone.

Today `composeText(bool raw)` walks `decoded.text` one byte at a time and copies each byte into `batchText`, adding a '\n' after every '\r' unless `raw` is set. `writeBatchFile` always writes `batchText`. In raw mode that copy does nothing useful, because the output equals `decoded.text` and `decoded.length`. So `writeBatchFile` can pick the source itself: `decoded.text` with `decoded.length` when `options.raw` is set, and `batchText` with a `composeText()` that no longer takes a flag otherwise. For the batch case, I scan with `memchr` for the next CR, `memcpy` the run up to and including it, then append the LF. Copying runs cuts per-byte branching, which is roughly the same goal as the decoder's read-ahead work elsewhere. I need `<cstring>` for this.

Edge cases: text with no CR at all takes one `memcpy` of the whole rest. A trailing CR still gets its LF. An empty text produces size 0. Consecutive CRs give runs of length 1, each followed by an LF. `batchText` probably still has to hold twice the decoded length for the all-CR worst case, and that sizing deserves a look. Tests should check that batch output matches the old per-byte result for these cases, and that raw output equals the decoded bytes exactly.